The grid's keyboard handling misbehaves in two ways. Holding Space or Enter on a check-box cell toggles the box on every auto-repeat, so it ends up in whatever state it had when the key was released. And when the grid gets the focus by Tab, or has no current cell (for example it is empty, or the current row was removed), nothing shows that it has the keys.

Wanted: a held key toggles the box once, as a real check box does. A focused grid always shows where the keys are: a current cell when there are rows, otherwise a mark around the grid's whole area.

Today `keyPressEvent` treats a plain Space or Enter on a toggling cell as a click and calls `onClicked(current)` on every event. Auto-repeats are key presses too, so a held key flips the box back and forth. The fix is small: still accept the event so the repeat does not reach `QTableView`, but call `onClicked` only when `event->isAutoRepeat()` is false. The inspector gets the same rule for its toolbar buttons and drop-down lists, so the behaviour stays the same across the window.

The focus problem is harder. `showsKeyMark` only draws on `currentIndex()`, and nothing ensures there is one. Tabbing into a grid that has no current index shows nothing, and the mark also vanishes after a reset or a removal. I want a helper, `keepKeyCell`, that picks a current cell whenever the grid has the focus and lacks one. It takes the first row that is not hidden, in a column chosen by `keyColumn`: the first visible non-tree column, falling back to the first visible tree column, or 0.

The tree column is a poor home for the keys, because its boxes expand and collapse. `selectRow` should use the same column instead of `firstVisibleColumn`, so both paths agree. The helper must set the current index with `NoUpdate` and keep `m_suppressSelect` true meanwhile, since gaining the keys' place is not a selection. I use a scoped rollback rather than a plain set-and-clear. Some callers already hold `m_suppressSelect` true during a removal or a clear, and resetting it to false would release an event they are holding back.

Where to call it: in `focusInEvent` unless the reason is `Qt::MouseFocusReason`, since a click makes its own cell current. After the base `mousePressEvent` too, because a click below the last row gives the focus without giving a cell. It also belongs on the model's `modelReset`, `rowsInserted`, `rowsRemoved` and `layoutChanged`, and in `endUpdate` once the depth returns to zero. While `m_updateDepth` is above zero it must do nothing, since the rows are still changing. It also does nothing without focus, with zero columns, or when every row is hidden.

When there really is no cell to mark (no rows, or all hidden), `showsKeyFrame` is true and `paintKeyFrame` draws the shared key mark around the grid's viewport area. The other view that `Grid` uses as a helper, probably an overlay such as frozen columns, paints over part of that area, so its `paintEvent` must call `paintKeyFrame` as well. That is why the rectangle is mapped from the grid's viewport origin into the view's viewport: the frame lands in the same place in either view. The selection colours also need to depend on focus, which belongs elsewhere in the same class.

Tests should pin down the following. Holding Space with auto-repeat on a check cell toggles it once. Tabbing into a filled grid makes the first visible row current at the key column, with no selection event. A focused empty grid paints the frame, and gains a current cell once rows arrive. Removing the current row moves the mark to another row instead of dropping it.